Whole-number arguments are read differently across the program. The command-line tool, the event database options and the console's HTTP parameters each parse numbers their own way, so the same text can pass in one place and be refused in another. The preview day limits are also hard-coded where they are checked. Number parsing should be consistent everywhere, and shared limits such as the preview day range should live in one place, with messages that quote the real bound.

In this file, ParseNumber wraps std::stol in a try/catch that swallows every exception. It accepts the value only when the whole text is consumed and the result fits in int32. The event option parser uses std::from_chars on an int and skips a leading '+' first. The console's HTTP parser uses from_chars on long long and does not skip a '+'. These are three sets of rules for the same idea. stol also skips leading whitespace, which from_chars does not. The common parser, ParseWholeNumber, returns an optional long long, so I can drop this local logic and keep only the int32 range check and the UsageError text. I will not patch each site separately, because they would drift apart again. The --days check also hard-codes 366, and the preview module repeats that same number. Both should read limits::PreviewDaysMax, and both messages should be built with std::to_string so the text always matches the bound. The console uses its own, separate ConsolePreviewDaysMax.

The includes need Limits.h and Parse.h. While I'm in there, I'll sort the include block. Tests should pin down the edge cases: an empty string, a leading '+', a leading space, trailing junk, INT32_MIN and INT32_MAX along with one past each, and --days at 0, at 1, at the maximum and at one past it. I'll also check that the error message shows the right limit.